Searching members by member number in the search frame is slower than it should be. Every keystroke asks the members object for its numbering mode to normalise the typed number. The mode only matters once the search fields are set up, so typing should not re-fetch it.

Right now, when the sort order is LIDNR, `zoek` normalises the typed text through `m_leden->normaliseerlidnummer(t)` on every call. When there is no `m_leden`, it falls back to the free function with `Lidnummers::Numeriek`. That path asks `m_leden` for its numbering mode at each keystroke, which is probably the costly part. I want to take the mode once in `addfields`, where the dataset and keys are set up. I'll store it as an int member, `m_lidnummers`, next to `m_item` in the class. `zoek` then always calls `members::normaliseerlidnummer` with that stored mode cast back to `Lidnummers`. The fallback to Numeriek stays when `m_leden` is null.

Because the member is initialised with `= 0`, it defaults to 0. So I should check that 0 maps to a sensible enum value, probably Numeriek, for searches made before `addfields` runs. One trade-off: if the numbering mode changes after `addfields`, the frame keeps the old mode until the fields are filled again. A test should confirm that a LIDNR search with a non-numeric mode normalises the same way as before. It should also confirm the null-`m_leden` case still uses Numeriek.